A whole ten-character date that names no real day, such as 31.02.2003, is refused with a message today. In the quick search it leaves the rows as they were, and in a query it keeps the query open. It should behave like a date still being typed: it sets no condition, gives no message, and its line still appears in the filter panel. Number columns should keep refusing non-numbers.

Today makeCondition's Date case takes the value to one byte per character. If the length is not kDateLength it returns an empty ColumnCondition, so a date still being typed sets nothing. A value of the right length that parseDay rejects goes through refusal with "датой", and the caller shows "«…» не является датой (поле «…»)." as a failure. The wanted behaviour is to treat that value the same as one of the wrong length. So when parseDay fails, the case returns {} and the filter is simply left off. The tests expect the quick search to keep its line and show every row, and a query to close and still list the date line. I do not make parseDay itself lenient, because that could build a wrong Date. The date branch was the only other caller of refusal, so I fold it into a notANumber helper that holds the integer text.

Other places must follow. The header comment on makeCondition and the window's comment about messages need rewording, and the tests must change to match. Those tests should pin down several cases. 31.02.2003 and 15-03-2003 give no condition and an empty message. The quick search returns OK with the line listed and every row shown. A query with a bad date still filters by its other columns, lists both lines and closes without a message. A non-number in a number column still yields its refusal.